The busy pointer in the neighbour-search window is switched on when a search starts and off when it ends, through a hand-written pair of cursor calls. Elsewhere the project has several separate hourglass helpers. I want one shared hourglass used everywhere, this window included, so the pointer never gets stuck or left unbalanced.

Today Nachbarfenster::LaufBeginnen pushes a wait cursor with QGuiApplication::setOverrideCursor, and LaufBeenden pops it with restoreOverrideCursor. Because the busy period spans two member functions, the scoped local that other windows use cannot simply be dropped in here. I keep the helper as an optional member, sanduhr_. The start of a run emplaces it and the end resets it. This keeps the push and pop tied to one object. A second LaufBeenden, or one with no run started, resets an empty optional and does nothing, where a bare restore would pop someone else's cursor. If LaufBeginnen runs again before the end, emplace destroys the old instance first, so the count stays balanced. If the window is destroyed mid-search, the member's destructor restores the pointer.

The header needs <optional> and the shared hourglass header. The helper must be default-constructible, and its deleted copy operations do not get in the way of emplace. The source file should probably stop including QGuiApplication if nothing else there still uses it; that needs a look. A test should check that the override-cursor stack is back to its prior depth after a finished run, after a cancelled run, and after a stray end call.